The shell file list goes stale as soon as anything else touches the folder. When a file is created, changed, deleted or renamed by another program, the only way to see it is to re-read the whole folder, and on large folders that read is slow. If the folder itself is deleted or moved away, the list keeps showing entries that no longer exist and gives no hint why. Single-file changes should update only the affected row while keeping the current sort order and filter. A vanished folder should empty the list and say why.

Today SetFolder is the only way rows get into the model. It clears everything, walks the directory, and for each entry asks std::filesystem several times: once through entry.status, then is_symlink when the target is missing, then file_size, then last_write_time. The last one goes through a file_clock to system_clock conversion in ToTimeT. The finished rows are sorted by name. Sort later re-orders them with stable_sort on a sortParam, but the model never records which order it is in. So there is no way to slot in a single new row correctly, and no way to touch one row without a full reload.

First I want the per-entry logic out of the loop so that a single-file update can reuse it. I'll put it in a private ReadRow that takes one directory_entry. It returns false when the entry is not listed, and fills a `skipped` string only when the reason is worth telling the user. SetFolder then shrinks to calling ReadRow and pushing either the row or the skipped entry. Because ReadRow runs on every entry of a big folder, I'll make it one ::stat call, which gives type, st_size and st_mtime together, in place of several filesystem queries. That also lets ToTimeT and the chrono include go.

On failure I read errno. For anything other than ENOENT the skip reason is strerror. For ENOENT I lstat the path: if it is a symlink, "the link points nowhere", otherwise "removed while being read". This keeps the old messages. Directories stay silently excluded, non-regular files get "not a regular file", and names that are empty or start with a dot, or that fail PassesFilter, are dropped without a note.

For the incremental updates, the model has to remember its order. I'll add m_sortParam: Sort sets it, and SetFolder resets it to kName, since it sorts by name. FileChanged rejects an empty name, a name containing '/', or an empty m_folder. It builds a directory_entry for m_folder / name and runs ReadRow. If that fails, the name is no longer listable (hidden, filtered out, a folder, or gone again), so I fall through to FileRemoved, which erases any old row. Otherwise I erase the old row and insert the new one at upper_bound using CompareProc with m_sortParam, so a changed size or time moves it to the right place. FileRenamed removes `from` and then runs FileChanged on `to`. It reports true if either step changed something. FolderGone clears the rows and sets m_reason with the escaped folder name, but keeps m_folder, so a later refresh reports the real error. SetFolder clears m_reason. The header needs the new declarations and a Reason() accessor.

A few edge cases matter. upper_bound is only valid if the rows really are in m_sortParam order. That holds after SetFolder and after Sort, as long as nothing else reorders m_rows. FileChanged on an unchanged file still erases and reinserts it and returns true, which is acceptable. Using ::stat means this path is POSIX only, which fits the lstat and symlink handling.

Tests should cover these cases:
- a created file appears in the right place under a non-name sort;
- a grown file moves under a size sort;
- a file that becomes hidden or filtered drops out;
- a rename across the filter;
- FileRemoved returning false for an unknown name;
- FolderGone emptying the list with a reason, and a following SetFolder clearing it;
- dangling links and non-regular files still producing the same skip messages.